When a sort result is copied to standard output and something goes wrong, the report is often misleading. Every write failure is blamed on a full disk, even when the reader of a pipe simply went away. A failure to read the run or merge file is lumped in with write failures, so it also claims the disk is full. Only the disk message appears, with no error line. The two sorters also each carry their own copy of this reporting. The wanted outcome: each cause gets its own accurate message, both tools report the same way, and a read failure or closed pipe is never described as a full disk.

Right now CopyNarrow and CopyWide send back kCopyWriteFailed both when plat::ReadFile returns a negative count and when a write to the stream fails. CopyToStream does the same when the final fflush fails. The header comment on kCopyWriteFailed even says it covers "reading the file or writing standard output". Each caller then turns that code into a message. One sorter has CopyResultToStdout and the other has CopyResult. Both print "ハードディスクの容量が不足しています" for kCopyWriteFailed and an error line only for kCopyOpenFailed. So a read error, or a downstream reader closing the pipe, is reported as a full disk, and no error line follows.

The fix has two parts: separate the causes where they happen, and report them in one place. For reads I return a new kCopyReadFailed straight from the negative ReadFile branches. For writes, a broken pipe shows up through errno as EPIPE after fwrite or fflush fails. That only happens where SIGPIPE doesn't end the process first. I add a small WriteFailure helper that reads errno at the point of failure and returns kCopyPipeClosed for EPIPE, otherwise kCopyWriteFailed. It has to run right after the failing call, before anything else can overwrite errno. Inside CopyToStream it runs after plat::CloseFile, which could in principle change errno. But that call comes before the fflush whose failure is being read, so the order is fine. I also need to include <cerrno>.

I could leave the mapping to each caller and just add codes. That keeps two copies that have already drifted slightly, since one ends in Failed() and the other returns bool. Instead I put a bool CopyResultToStdout(path, wide) next to CopyToStdout in the tw namespace and have both tools call it. Its messages: missing file gives "\"%s\"は存在しません", a read failure gives "\"%s\"を読み込めません", and a closed pipe gives "標準出力のパイプが閉じられました". Any other write failure keeps the plain disk line and adds an error line, "標準出力に書き込めません". That keeps existing output for real disk-full cases while every failure now ends in an error line. Anything unexpected falls to the default branch, which is treated as a write failure.

The header needs the new constants, -3 for a closed pipe and -4 for a read failure, plus the narrowed comment on kCopyWriteFailed and the declaration of the new function. Callers that compare against kCopyWriteFailed themselves need checking, because read failures no longer come back as that code. The local helper CopyResult in Rowsift goes away. Its callers in MergeRuns and DeliverOnlyRun switch to the shared function. The Linesift wrapper keeps its name and just forwards to it.

Tests should check each return code from CopyToStream. A missing path gives kCopyOpenFailed. A stream whose writes fail gives kCopyWriteFailed. A pipe with its read end closed and SIGPIPE ignored gives kCopyPipeClosed, for both narrow and wide copies and for a failure first seen at fflush. A file handle that fails on read gives kCopyReadFailed, not the write code. An odd-length wide file should still copy as before. On the reporting side, each code should produce exactly its own message, and only the write-failure case should print the disk line.